Document windows all look alike: nothing in the child window tells a rich-text document from a plain-text one or a Write one. Each document window should show a small page icon that hints at its type. A rich document gets coloured lines of mixed weight, a plain text document gets even grey lines, and a Write document gets the same page with a pen across it. The icon should follow the document's type when it is saved or reloaded under another type, so users can tell open windows apart at a glance.

This file already draws small labelled tiles with Ladrilho and builds the 16-pixel view image list in ImagensVista. There is nothing yet that draws a picture of a document. I could reuse a coloured Ladrilho tile with a letter, but a folded-corner page reads as "document" more clearly in a window corner. So I will write a separate 32-pixel drawing routine keyed by the type id. Id 163 gets even grey lines and id 164 gets the pen. Every id other than 163 gets the coloured layout, with the first line red and thicker and the rest blue.

The background has to be transparent. I will start from a wxImage, call InitAlpha, and zero the alpha buffer before turning it into a wxBitmap, which needs <cstring> for std::memset. I draw through a wxGCDC over a wxMemoryDC so the diagonal pen and the fold are anti-aliased, using the wxGraphicsContext path and line calls. It is probably worth checking whether GetGraphicsContext can return null on some ports. The DCs live in an inner scope so the bitmap is deselected before it is returned.

On the frame side, CWordPadDoc::StoreTypeSettings and LoadTypeSettings will call GuardaTipo and CarregaTipo on the CDocChildFrame with the normalized type. I still need to check that those frame methods actually set the window icon from this routine, and that a new document gets one too. A test should check three things. The corner pixels stay fully transparent. Ids 163, 164 and a rich id produce different bitmaps. Pixels along the pen stroke show up only for id 164.